UTF-8 and UTF-16 conversion helpers are duplicated across several parts of the code: the sim common code, the sim hub code and the USB library. Each copy can drift from the others and behave slightly differently. All callers should share one set of UTF routines, so that text handling stays consistent and is maintained in one place.

Right now this config file parser calls an unqualified DecodeUtf8. It probably comes from sim/common/utf_text.h, used both in CheckLineText, which reports "invalid UTF-8 at column" errors, and in LooksLikeConfigText. Elsewhere, the hub code uses Utf16ToUtf8, Utf8ToUtf16 and TerminatedText from sim/hub/utf16_text.h, and the USB code has its own ToUtf16 in usb/text.h. I want one shared header, text/utf_text.h, with everything in a utf namespace. Each call site gets qualified explicitly. The namespace keeps the new functions from clashing with the old same-named helpers while both headers are still included.

For this file, the decoder has to keep its current contract: it advances pos, fills codePoint, and returns false on bad input. If it did not, the column reported after a failure and the control-character checks would change. I'm keeping the sim/common/utf_text.h include for now, because this file may still use something else from it. That still needs a look. Tests should pin down that invalid sequences fail at the same column as before, and that valid multibyte text passes both functions.